When an attempt raises several faults and the first one is not a scenario fault, the handler treats the whole attempt as a plain failure, even if a later fault comes from the simulator's scenario. Scenario losses should be counted whenever any scenario fault is present. Separately, pruning of per-scenario loss counts drops entries with negative indices, though those are not scenarios the driver's skill has passed, and their counts should be kept.

Today decide_scenario_faults takes faults[0] as the deciding fault and returns it at once if is_scenario_fault is false. That means a scenario fault further down the list is never counted in scenario_losses, and the attempt fails with an unrelated fault. I want to scan the list and pick the first fault for which is_scenario_fault holds, falling back to faults[0] only when none qualify. Then the existing early return still covers the "no scenario fault at all" case unchanged, and I avoid restructuring the rest. The earlier loop that calls halt_training on faults with scenario_refused stays as it is.

The pruning loop pops every key below get_scenarios_current_idx(). A negative scenario_index would always be below reached, so its count gets wiped on every call and never accumulates. It probably marks something other than a passed scenario, so I guard with k >= 0. Tests should cover a mixed fault list where the scenario fault is not first, and repeated losses on a negative index growing the count.